The keying code decides which key input is active (Vail, spacebar or mouse) by comparing the combo box's visible label with a string constant. The link code does the same for its link choice. This ties behaviour to display text. Renaming or rewording a choice, or translating it, would quietly break keying, and a mismatch would go unnoticed. The wanted outcome is that the spacebar, mouse, Vail and keypad-focus behaviour follow the selected input as a proper choice, not as a label. What the user sees and what happens when they key stays the same.

Right now every handler (_vail_mode, _space_down and _space_up, _mouse_down and _mouse_up, _pad_focus, _apply_key_mode) calls a local helper, is_mode. It converts a std::string_view constant to a QString and compares it with v_key->currentText(). The link file has a twin helper, is_choice, for v_link, and settings save and load the raw combo text. The root problem is that the label is used as the data. Any change to the item texts desynchronises behaviour from the UI, and nothing checks it.

The rest of the app is moving to typed choices. The combo boxes are filled from the ordered text tables, their selection is set by index from the stored enum, and _settings_changed reads the enums through accessors like _link_kind, which casts currentIndex. In this file I will use _key_input(), which probably does the same for v_key, and compare it against KeyInput::Vail, Spacebar and Mouse. Then I can drop is_mode. An alternative would be to keep the string comparison and just centralise the constants. That still depends on display text, and it would not match how the other files now read the choice, so I won't do it. The mouse-down branch that otherwise gives the keypad focus and the Vail early-return in _apply_key_mode keep their current shape.

The enum order must match the order of KEY_INPUT_TEXTS exactly, or the index cast picks the wrong mode. If a stored or unknown value ever leaves the index at -1, the cast yields an out-of-range value that matches none of the branches. That needs a look. Tests should pin down that each index maps to the expected behaviour: spacebar keys only in Spacebar mode, mouse keys only in Mouse mode, the pad background changes on focus only in Spacebar mode, and _vail_mode is true only for Vail.